The German account check is slower than it should be. After the bank code is looked up, reading that bank's row of `l` often stalls on memory, and nothing else overlaps that wait. The check should produce the same answers in less time per call.

Right now account_check calls find_blz_index, takes the method from head_DE_method, runs the account check, and only afterwards reads the bank's row of `l` through head_DE_row to build the answer. The rows are about 3,500 entries spread over roughly 1.8 MB. For a random bank the row is probably not in the fast caches, so the first read of it waits on memory after the check is already finished.

I'll add a small inline helper next to head_DE_index and find_blz_index. It issues __builtin_prefetch for each 64-byte step across the BLZ_Row, plus one for the row's last byte in case sizeof row isn't a multiple of 64 or the row doesn't start on a line boundary. I call it right after the lookup, and only when found, so a missing bank never indexes head_DE_row with -1. I'm prefetching the whole row rather than one field because the answer reads several of its texts. Prefetch is only a hint, so results cannot change, and a test only needs to confirm that outputs are identical for both found and unknown bank codes. Any speed gain should be measured, not assumed.